Resource string ids are bare integers today. Each file that formats a message defines its own local constants for them, and some tests pass raw numbers such as 5100 or 5102. This duplicates ids across files: "message file could not be opened" (207) is defined twice. It also makes it easy to point at the wrong text without any warning. Callers should name the message they mean through one shared, typed set of ids, so that a typo becomes a compile error. The messages themselves must not change.

In the TLS line-socket template, an anonymous namespace holds kTextHandshakeFailed = 5100 and kTextTlsNotPrepared = 5102. FormatResourceString takes these ints in three places. Connect uses the "not prepared" text when PrepareTls fails. OnClose uses the handshake text for a peer close before the handshake is done. HandshakeFailureText uses it for the TLS error. Other places keep their own copies of the same pattern. The SSL socket has 5101 for a refused certificate, the message code defines 207 twice, the string helpers have 900 and 901, and the blacklist, IMAP and transfer code have more. The tests hard-code 5100 and 5102. Nothing ties a number to its meaning or stops two files from drifting apart.

I will drop the local constants and use a shared scoped enumeration of ids, TextId, with entries such as HandshakeFailed and TlsNotPrepared. This header then only refers to the named entries. I prefer a scoped enum over a central header of int constants, because it makes FormatResourceString reject stray integers. That means the overload or signature probably needs a look, so that every remaining int caller surfaces. Each enumerator must keep the exact numeric value it replaces, or the lookup returns different text. Tests should compare thrown text against the TextId form. The plain-text-server case should still start with the handshake-failed text, and the empty-host case with the not-prepared text. OnClose's rule that nothing may follow LineSocket::OnClose stays untouched.